The program's automatic save goes to a file it names itself, and that save should behave like a file under a freshly chosen free name. If a symbolic link sits at that path, the save must not write through it to the file the link points at. It must replace the link in the folder and leave the link's target untouched.

In the AtomicFile namespace there are two entry points. `write` replaces a file atomically and follows a symbolic link, so the target is replaced and the link stays. `writeNew` never writes through a link. Its comment only covers a name just chosen as free, where a link or file "appeared meanwhile". The automatic save probably still goes through `write`. That is wrong for a path the program owns, because a link planted there would redirect the save onto some other file. Adding a third function is unnecessary. `writeNew` already does exactly what is needed: the new file takes the name's place in the folder and the link's target is left alone.

So I am widening the documented contract of `writeNew` to cover any name the program picks itself, its own automatic save included. The wording also changes from "appeared meanwhile" to "be there", since for the autosave the link may have existed long before. The autosave caller still needs a look so it can be switched to `writeNew`. A test should put a symbolic link at the autosave path and check three things: after the save, the path is a regular file holding the new data, the link's former target is byte-for-byte unchanged, and no temporary file remains.